When a JPEG is clipped to another JPEG with the same base name, such as a different extension spelling, the output writes its world file over the source's world file without any warning. The program should refuse, the same way it refuses to overwrite a source's data file, and name the world file it would replace.

Today JpegReader::Open calls FindWorldFile with ".jpgw", ".jgw" and ".wld", reads the georeference from the result, and keeps the path only in a local variable. The reader's file list therefore comes from RasterReader::Files and probably holds just the image. On the output side, OutputFiles treats kJpg like TIFF or BMP and reports only the data file. A JPEG output, though, probably also writes a ".jgw" beside itself. The overwrite guard compares those two lists, so it never notices the world-file clash.

My plan is to store the found path in a world_file_ member and override Files() to add it when it is non-empty. I also want OutputFiles to return the ".jgw" through ChangeFileExt for JPEG output. Both sides need fixing, because the clash is between what the source read and what the output will write. The header comment should mention the world file. A test should clip to a same-named ".Jpeg" and expect the "would overwrite the source's file:" message naming the ".jgw".